Today the header makes no promise about ordering. It says callbacks run on 16 worker threads "not necessarily in order", and a disconnect report can overtake events the device sent just before the loss. Login also cannot report that the SDK failed to start the threads it needs. Callers need one device's events delivered in order, with the loss report last. When threads cannot be started, Login should fail with an error rather than the process breaking later.

Right now the disconnect callback's comment says only that a lost connection calls it on one of the 16 workers, and the three operations Reboot, Format and Restore call it on the caller's thread. It says nothing about how it falls relative to events. The pool is being changed so that one device's tasks run one at a time, in the order received. That lets the header promise that a lost connection's callback comes after every event the device sent before the loss, with no event after it. The Reboot/Format/Restore path runs on the caller's thread, so it cannot wait for queued events without blocking. It drops the events still waiting, and the comment has to say so plainly. I rely on the ordering guarantee of the pool and do not ask callers to reorder.

The ThreadPool constructor now starts only as many workers as the system allows and never ends the process. Login then calls StartWorkers, and a result of 0 means no worker can run this device's events. I map that to ERR_SDK_UNKNOWN (-18) instead of adding a new code, and document it in Login's return list next to the request failures. Tests should pin three things. A loss after a burst of events is reported last. No event arrives after the disconnect callback. Login returns -18 when no worker can be started.